The slot tests, and several others in the suite, use a short fixed run of the main loop before checking something that happens asynchronously. One example is that the slot's retain count drops to two once the pool holding its creation reference drains. On a slow or busy machine that fixed pause can be too short, and the test fails at random. Where a test waits for something to happen, it should wait until it happens. Where it sleeps only to show that nothing more happens, that intent should be stated plainly so nobody "fixes" it later.

In TheSizeChoosesTheFormatAndTheFirstAdIsShownOnce the test creates the slot and checks the ad request and the superview. It then calls runMainFor(0.05) and expects retainCount() to be exactly 2, which means the publisher and the host view hold it and the creation's reference is gone. That creation reference only goes away when an autorelease pool is drained by a pass of the main loop. Fifty milliseconds usually covers that pass, but nothing guarantees it. This is a timing assumption posing as a check.

I want to replace the pause with runMainUntil on a predicate, so the test waits as long as the helper allows and returns as soon as the condition holds. The predicate I pick is retainCount() <= 2u, not == 2u. If it were equality and the count somehow dropped below two, the wait would spin to its timeout and then report a confusing failure. With <= the wait ends, and the exact EXPECT_EQ after it still catches an unexpected one. I wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure, and I keep the existing EXPECT_EQ with its message so the diagnosis stays the same. I also add a short comment saying the pool is drained by a loop pass, so a reader knows why we wait.

The other runMainFor calls in this file are different. They come after something was dropped or ignored: the 5 s requestFreshAd under the 12-second spacing, the publisher's refresh when the server interval rules, the second refresh while one loads, the time while the app is inactive, and the slot freed in a callback. Each one then asserts that a count has not grown. No predicate can end such a wait early, because the thing being checked is an absence. A fixed run is the right tool there, so I keep those calls and only add comments like "nothing is sent" or "and nothing more is heard". That way a later cleanup will not turn them into runMainUntil calls that pass at once. In NoRefreshWhileInactiveAndTheTimerIsSetAgainOnReturn the 0.1 after advance(29) is marked "nothing is sent yet", since the request is due only after the next advance.

The same pattern runs through the rest of the suite. It covers the search ad's retain count after its page closes, the interstitial teardown's liveCount check, the flex page's title, and the call prompt in the click tests. All of them need the same treatment: wait on a condition where something must happen, and comment the fixed runs that prove silence. The search help-page test also needs its navigation paced by the page's own loading state rather than by sleeps.

What these tests should pin down stays the same: exactly 2 retains on the slot and exact request counts. Only the way the test reaches the moment of checking changes, so a slow loop pass no longer decides the outcome.